The injection fuzz harness never draws a special token split across two escaped texts that a template writes back to back. Each drawn text is hostile by itself, and then it is escaped alone. The renderer now escapes the neighbouring items of a built-in template together, but nothing checks that this holds. The harness should often draw texts that end in the first part of a turn token (or a plix token for format 5), with the rest starting a following escaped text. It should also be able to render the same cases through a caller's copy of the built-in text. That shows whether the drawn cases actually reach such joins.

Today `CaseDrawer` fills every escaped text, and every hostile key, with `hostile_text()`. Each text is drawn on its own, so any token it carries is complete inside one item. Messages pick their role from `kRoles` with no memory of the previous one. Content items are mostly drawn through an eight-way switch over kinds. The check renders `real` and `reference` through the built-in template only: `template_id` for Jinja, and otherwise whatever `template_` the options carry. A token that only forms where two items are written with nothing between them, such as "<|USER_" followed by "TOKEN|>", is almost never drawn. The new joined escaping in the renderer is therefore left unexercised.

I am adding `joined_hostile_text()` and routing both `escaped_text()` and the hostile key through it. It sometimes appends a prefix of a token, cut at 1 plus `pick(size - 1)` so both halves are non-empty. The remainder is kept in `rest_`. The rest is placed at the start of the next escaped text, or, when `rest_skip_` is 1, the one after that. The skip lets the rest pass over an item the template leaves out of the body, such as a Jinja thinking item that appears only in the thinking span. Plix tokens are used only for Vlr5, since only format 5 treats them as structure. Joins should also reach across messages and into tool results or documents, so I let a message repeat the previous role one time in three. That way the same turn token can close a cut.

The drawer has to consume the same bytes in real and reference mode, because both walks read the same input. For that reason the cutting happens inside `joined_hostile_text()` before `escaped_text()` swaps in "x" for the reference. The state of `rest_` advances identically in both walks. A rest still pending when drawing ends is simply dropped, which is fine.

Different templates join different item kinds: texts with texts, thinking with thinking, or mixed kinds. So `message_item` takes a `Kinds` choice: any kind, texts only, thinking only, or the two alternating by position. The alternating case always draws 3 or 4 items, so at least one join of each pairing appears. Other kinds draw up to four items. The refused shapes still come first, so those paths stay covered.

To show that the drawn cases really meet unguarded joins, I render through a caller's copy of the built-in text with a trailing `{{ '' }}`. The copy renders the same output, but it no longer matches the built-in byte for byte. The renderer therefore escapes each of its items alone. I am not adding a switch inside the renderer to turn joining off, because the caller-text path already behaves that way. `caller_copy` looks the text up with `builtin_template`: `id + ".jinja"` for Jinja and `name` for Liquid. I still need to confirm that those are the file names the lookup expects. `set_common_options`, `render`, `compare` and `check_case` all gain a `TextSource` parameter, defaulted to `Builtin` in the last three so existing callers are unchanged. For the copy, the text goes into `template_jinja` or `template_`.

The tests should pin down two things. Fuzzing with the built-in source finds no mismatched token sequences. A modest corpus rendered through the caller copy does find some, which proves the drawer reaches the joins. The renderer test with a split "<|USER_" / "TOKEN|>" pair across two vlr4 text items covers the direct case.